The wireless LAN tests build the same simulated "shop" access point by hand in several places: the setting-face fixture, the setting test helper and the test-simulation entry point. The copies can drift apart. I want one shared definition of that access point, parameterised only by pass phrase, so every test scans and joins an identical network.

Today WLanSettingFaceTest::SetUp fills a SimulatedWLanModule::AccessPoint field by field: ssid "shop", bssid 10:20:30:40:50:60, channel 11, indicator -58, security WPA2-PSK, and kPassPhrase as the pass phrase. It then passes that point to setAccessPoints. The free shop() helper in the setting test and prelix10_test_simulate_wlan_module repeat the same six assignments. Only the pass phrase differs, and it comes from kPassPhrase or the caller's pass_phrase. If one copy changes the channel or the bssid and the others don't, the tests quietly cover different networks.

I'll put a static factory on SimulatedWLanModule that takes the pass phrase by value and moves it in. I considered giving AccessPoint default field values, but the struct is generic and the defaults shouldn't favour one test network. Each call site then becomes a single call. The local shop() wrapper can stay and delegate, so its callers don't change. Behaviour should stay identical, and the existing tests passing unchanged is what confirms that.